Once wiz has generated a project, nothing connects the project to the template that made it. When the template library brings out a newer version, the only option is to generate again. That either overwrites the user's own edits or leaves the template's improvements out. Users want to bring an existing project up to the newer template version, with their edits and the template's changes merged and any conflicts clearly reported. They also want to take back the last update if it goes wrong, and to be able to opt out of keeping any record in the project.

Today the command-line entry point either answers a question (help, version, list), runs headless when there is no display or when --batch is given, or opens the window. In the headless case runHeadless installs the modal dialog closer and hands the request straight to a headless templateRunner. An update needs something the runner cannot give: a record of which template, version, options and GUIDs made the project. The other pieces are taking shape beside this one. The runner now writes such a record through runRecorder unless the request is a dry run, has noRecord set, or none of the run's file outcomes succeeded. It also replays a record's GUIDs when the same template is run again, and folder templates note their version and option values. So the entry point has to expose it all.

In the usage text I document --no-record, --update PROJECT with its /OPTION=VALUE, --dry-run and -v, --conflict=WHAT (markers, mine or template), --restore-deleted, and --undo PROJECT [--force]. I also say that an update exits 4 when conflicts are left in files. In runHeadless I branch before building a runner: a non-empty request.update goes to projectUpdate::update and a non-empty request.undo goes to projectUpdate::undo. The merge logic stays in its own unit and out of templateRunner. The parsing of these fields into wizRequest still needs a look, to make sure both fields arrive filled in.

In main, update and undo ask the user nothing for now, because a review in the window is still to come. So I add them to the conditions that send a run headless even when a display is present. Otherwise a desktop user would get the window instead. Tests should pin down that --update and --undo take the headless path with a display present, that an update with conflicts left in files exits 4, and that --no-record leaves no .wiz behind.